Several test suites each carry their own copy of a "find a free loopback TCP port" helper, and the copies have drifted. One checks bind and getsockname and returns 0 on failure, another ignores both results, and a third sets close-on-exec. The tests should share one helper so that port picking behaves the same everywhere and is maintained in one place.

In this real-core test file, freePort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The standin-core tests have a near-identical freePort that ignores those return values. The diagnostics helpers define their own FreePort with SOCK_CLOEXEC. Three copies of the same idea invite divergence, and the version that ignores errors can quietly hand back a garbage port. I'm moving the helper into a shared support header as test::FreePort and deleting the local copies. I'm not keeping one file's copy and including it elsewhere, because these are unrelated test binaries and none of them should own the code.

The diagnostics header currently declares FreePort in its own namespace. I'll replace that declaration with a using-declaration, so its callers keep compiling without edits. I still need to check that the shared version behaves sensibly when bind fails, preferably returning 0 rather than a garbage port, and whether it sets close-on-exec like the diagnostics copy did. That matters because these tests spawn child processes. The headers that only served the removed helper may now be unused, but dialLoopback still needs the socket headers. The existing tests that call FreePort already exercise the shared helper, so no new test is strictly required.